When the game runs in a window or full screen, players cannot choose how the 800 x 600 picture is scaled. The hardware-accelerated path appears locked to one behaviour, probably whole-multiple scaling, and the software path to another. Players should be able to opt into sharp whole-multiple scaling with `--integer-scale`. Without it, the picture should fill as much of the screen as its aspect allows.

In `CommandLine`, the window-only flags are `windowed` and `software`, with `audio` for headless runs. The accelerated display is built with a hard-coded `true` as its second option, which is probably its scaling mode. The software display takes only the full-screen choice. Scaling is fixed per backend, and the user has no say in it. I will add an `integerScale` bool that defaults to false, so the default becomes fill-to-aspect. It goes through the same `kFlagOptions` table, so it works like the other flags, including the given-twice error. It joins the `Misplaced` checks as window-only, with a message in the existing "(not with --headless)" wording.

The value has to travel through `main`, `WindowedOptions`, `RunWindowed` and `RuntimeParts` into both display kinds. The help text needs its usage line and a description. Tests should pin down that the flag defaults to false, parses to true, is rejected with `--headless`, and appears in `HelpText()`.